The dialog layer can ask for files to open or save, but it cannot ask the user for a single line of text. Features that need a short typed answer, such as a name or value with a sensible default already filled in, need that. Cancelling has to be clearly different from confirming an empty entry.

The abstract dialogs interface exposes file pickers such as SaveFileName, which return an empty QString on cancel. That convention doesn't carry over to text input, because an empty string is a valid answer. So the new InputText returns std::optional<QString>: nullopt means cancelled, and any string, including an empty one, means the user accepted. The interface header needs <optional>, and every implementer has to override the new pure virtual. QtDialogs does, and any other implementations, test fakes especially, probably need the same override and still need a look.

In QtDialogs I'll wrap QInputDialog::getText, parented to QApplication::activeWindow() like the file dialogs, in QLineEdit::Normal mode with `proposed` prefilled. The `ok` flag decides between nullopt and the text. Note the argument order: the interface takes prompt before title, but getText takes title then label. A test with a fake should pin down that cancel gives nullopt and that accepting an empty field gives an empty string, not nullopt.